The SIP registration password sits in the user's settings as plain text. cantivo-host writes the first line of the secrets file there unchanged, the core reads it back the same way, and the settings store's files on disk contain it in readable form. The password should be kept sealed instead. The core must still register with it without any extra step. A password that an older core already left in the clear must keep working and be sealed in place once it is used. The PBX end-to-end tests should show all of this against a real registration.

Right now the PBX host test fills the settings by writing `kRegisterPassword` as a plain REG_SZ through `SetRegisterPassword`. The core reads it back as plain text, and the settings code's `GetUserText` is probably the reader. cantivo-host's `StorePassword` also writes the first secret line directly with `RegSetValueExA`. Every path therefore leaves the password readable in the value itself and in the backing store files, `machine.db` and `user.db` in the registry directory.

The write and the read need to go through one place. I'm giving them a `RegisterPassword.h` with `cantivo::StoreRegisterPassword` and `cantivo::ReadRegisterPassword`. cantivo-host calls the store function and then zero-fills every value it read. It now reports an empty secrets file before it touches the settings at all. `GetUserText` can go once nothing reads the password through it. I could keep the test's raw `RegSetValueExA` helper and make the host seal on its side only. That would skip the real writer, though, so the first test now runs the actual cantivo-host binary with `--core` and `--password-file`. That exercises the path users take, not a copy of it.

The old helper still matters as an input. A value in the clear is exactly what an older core leaves behind. I'm keeping it under the name `SetPlainRegisterPassword` and using it in the wrong-password test, which becomes the migration case. The core has to accept the plain value, use it, and replace it with a sealed one. I have to check that the migration writes back only after a successful read. It also has to leave a value alone when it already carries the `enc1:` prefix.

For inspecting storage I need the raw value and not the decoded one, so the test gets its own `StoredRegisterPassword`. It reads into a 512-byte buffer but passes one byte less as the size. The result stays NUL-terminated even if the value fills the space, since a sealed value is longer than the plain password. It returns empty if the key won't open. The assertions only look at the prefix, so they fail loudly in that case anyway.

The first test has to pin down three things. The value starts with `enc1:`. No file in the registry directory whose name begins with `machine.db` or `user.db` contains `kPassword`. The PBX still accepts the registration and the call, which proves the core unseals what the host sealed. The secrets file is created with `chmod` 0600 because `standin::ReadSecretLines` only accepts a file that only its owner may read. The host's exit status is asserted as zero so that a failed store shows up there, not later as a refused registration. The second test checks that after the refusal the stored value carries the prefix and `ReadRegisterPassword` returns "not-the-password". The migration round-trips, and a wrong password stays wrong instead of being lost.

Some things still need a look. `CANTIVO_HOST` and `CANTIVO_SO` must be defined for this test target. The `fs` alias, `ReadFile`, `<sys/stat.h>` and `std::system` must be reachable from this file. Scanning the store files assumes the store flushes before the host process exits. That is probably true, since the host has returned by then, but I should confirm the store doesn't buffer writes past exit.